When kvhw prints text that comes from devices or files to a terminal, any control bytes in that text reach the terminal and can drive it, which garbles the display. The help and version output and the --json diagnostics also go straight to the raw streams. All text kvhw prints to a terminal should show control bytes as visible escapes. Output to files and pipes should keep the bytes unchanged.

Right now KvhwMain writes the help text and the version line straight to the raw out handle. With --json it points the output sink at the raw err handle, so the diagnostics bypass whatever terminal handling the context sets up. CliContext now owns filtered streams: Out() for data and results, Messages() for diagnostics and prompts, each passing through a filter only when its stream is a terminal. Err() stays the raw stderr for the progress bar. So the fix in this file is to route everything through the context. Help and version go to ctx.Out(), and the --json redirect goes to ctx.Messages() rather than err, because the sink carries text and not drawing.

One detail matters at exit. If ctx.Out() is a separate filtered FILE*, buffered data in it must reach the real stdout before we flush out, so I flush ctx.Out() first. I'm probably also fine flushing ctx.Messages(), but that still needs a look, since the filtered stderr may be unbuffered. The early returns flush ctx.Out() themselves.

Tests should check two cases. Piped output must be byte-identical to what it is today. On a pseudo-terminal, --help and --version must still print correctly and in order, and a --json run must send its diagnostics through Messages().